Underlines and strikethroughs are always drawn in the text's fill colour, at the face's own position and thickness. Any weight, offset, colour or tint that a document's character styles give them is lost. We want each rule to keep its own weight, offset and colour with the tint applied, falling back to the face and the text colour where none is given. Imported documents should then draw their rules as authored.

Today CharFormat holds underline and strikethrough as two bools. The story source reads only the on/off boolean attributes, and DrawRules draws each rule as a rectfill using the face's UnderlinePosition/StrikePosition and thickness scaled by size, with a 0.25 floor on the thickness. There is nowhere to carry per-rule settings, so they are dropped. I'll replace each bool with a small struct holding on, weight, offset and an RGB colour with the tint already applied. A negative weight means the face's own thickness. For the offset I need a sentinel. A value at or below -9999 means the face's own, because the text model stores -9999 for that. Zero or a negative offset is a real value, so zero can't be the sentinel.

Equality matters because runs split where formats differ. When a rule is off, its other fields should not count, so two runs that are both off compare equal no matter what those fields hold. DrawRules must flip the offset sign for underline, since underline offset runs down and strikethrough runs up. It should skip a rule with zero weight, set each rule's colour, and restore the fill colour afterwards. The story source has to query the weight, offset, colour and tint classes and end a run where any of them changes. Tests should cover given values, face defaults (-9999, negative tint, Text Color), and unreadable values.